Solving the influence system is the slow step of a calculation. Large models such as the tandem-with-canard case (1208 unknowns) or runs near three thousand unknowns take long enough that the tests skip them in unoptimised builds. The default solve should get faster without losing accuracy: circulations must still match the plain elimination to within 1e-10 relative. Failures should also come back as a returned result instead of being written into a shared message object that every caller passes in and then inspects. A singular system must still be refused with its usual messages.

Today `EINFLUSS` fills the double-precision matrix in the `SolverWorkspace` and reports problems through a `CalcMessages` argument. An inconsistent lattice sets `CalcAbort` and appends `MessageCode::Einfluss`. `solveAndEvaluate` takes the same messages object plus an `Evaluation` out-parameter and returns a bool. The singular-system test has to seed `ErrorHead` itself and then check `CalcAbort`, `shown` and the full line list. The solve offers two methods. `Library` hands the double matrix to dgesv and reports progress only as n and 0. `Straightforward` is a plain elimination that reports at every step. The library factorisation in double precision is the dominant cost for large lattices.

I want the factorisation to run in single precision, with iterative refinement in double precision on the residual. An LU in float is roughly twice as fast and needs half the memory traffic. Refinement against the double matrix brings the answer back to full accuracy for the well-conditioned systems a vortex lattice usually produces. If refinement does not converge, the solve falls back to dgesv on the double matrix, so accuracy is never traded away. This becomes the default method. I keep `Library` and `Straightforward` as explicit choices so the tests can compare against them. Tightening or parallelising the existing double elimination would leave the dominant cost in place.

This changes the workspace. It needs a float factor buffer alongside the double matrix, because the double copy must survive for the residual. `EINFLUSS` now needs to know the method, probably so it fills or sizes the float copy only when it will be used. The repeated-run test should therefore check that the factor buffer's address stays the same across runs, not the matrix's.

While I touch these signatures, I also want failures returned as values. `EINFLUSS` returns an optional refusal carrying its message lines. `solveAndEvaluate` returns an outcome that holds either the evaluation or a refusal. The heading line and the shown flag then belong to whoever displays the refusal, probably the calculation driver, which still needs a look. The refusal lines for a singular solve become just `Loes` and `LoesDriver`. `TRIM9M`, `GRID` and `refusedAsImplausible` get the same treatment, so every caller reading `CalcAbort` has to be updated.

There are several edge cases. A singular system must be refused the same way on the refined path as on the other two, even when the single-precision factorisation breaks down first. The progress countdown must stay n then 0 on a successful refined solve. A silent fallback to dgesv would report that pair twice, so the countdown doubles as a check that no fallback happened. Both thread counts must still produce identical double matrix entries.

The tests should pin down several things. The threaded fill still matches entry for entry when called with an explicit method. An inconsistent lattice is refused with exactly `Einfluss`. The singular case is refused with `Loes` and `LoesDriver` for all three methods, including the new default. On the small model and on the tandem model, where the build is optimised, the default solve reports n and 0. It also leaves an influence residual below 1e-10 and gives circulations within 1e-10 relative of the straightforward elimination.